Four litter test fixtures (LitterSaveTest, LitterDlgTest, LitterSaveRecordsTest, LitterYoungTest) each repeat the same setup: pin today to 10.06.2025, build the herd, load Bella as the current Stammtier, and reset the clock afterwards. This copy-paste invites drift between them. They should share that setup in one place.

Each of those fixtures derives from LitterTest. Each one's SetUp calls LitterTest::SetUp, then Clock::setToday(QDate(2025, 6, 10)), then buildHerd(), then asserts that store().loadCurrentStammtier(m_bella) succeeds. Each one's TearDown calls Clock::reset() before LitterTest::TearDown. Some fixtures add their own steps on top: a reporter, a GeneaOver setting, or clearing hooks. I want one intermediate fixture, BellaLitterTest, with this common SetUp and TearDown in the shared fixture source, which then includes Clock.h. The four test files drop their Clock.h include and derive from it. I am not folding this into LitterTest itself, because LitterTest probably has other users that should keep the real clock and an empty herd.

The order matters. The clock has to be pinned before buildHerd, and TearDown must reset the clock before the base teardown. Fixtures with extra steps keep their overrides and chain to BellaLitterTest. LitterDlgTest's overrides go away entirely. The header needs the class declaration as well. While I am editing these tests, I also move the calls to the dialog's youngPage() accessor. The existing tests are the check: all of them should still pass unchanged.